When a caller only wants the first N records of a sorted CSV, TSV or JSON Lines input, the native sort still orders every row and hands back every handle. Callers need a way to ask for just the leading records, and the sort should avoid the work of ordering rows that can never reach the front.

Today the rvalue overload of sort_records moves the cells into an owned vector and calls sort_keyed. sort_keyed builds inline keys for every row, frees the cells once the keys decide every comparison, and then sorts all rows. A top-N request therefore pays for a full sort and a full scratch buffer. I'll give that overload an optional limit that defaults to nullopt and pass it through to sort_keyed, so existing callers keep their behaviour. The span overload stays without one.

The trim happens after the keys are built. I find the limit-th smallest key with nth_element and drop only the handles whose key is greater, so rows tied at that bound survive for the full-row comparison. Edge cases: a limit of zero empties the result, a limit at or above the row count changes nothing, and with no columns the first min(rows, limit) handles are returned. sort_delimited, sort_json_lines and the Python binding also need the parameter. The test should check that, across thread counts and limits of 0, 1, 100, 30,001, rows and rows+5, the result has exactly min(limit, rows) handles and matches the prefix of the full stable order.